The simulator's expected records for safe reads should follow the parser's new rule for loggers that write more than six records in one minute. Each record after the first in a minute gets 10 seconds more than the one before, and the seventh and later ones must stay at second 59 of that minute instead of reaching 60 or more. While the simulator and the parser disagree, tests that compare parsed downloads with the simulated truth will fail for bursty loggers.

In ExpectedRecords, when o.safeRead is set, a record whose hour and minute match the previous record gets previous->second + 10. Otherwise it gets 0. The parser now caps this at 59, because 60 would drop the time of day. So the truth has to apply the same cap, or the expected seconds go 60, 70, … while the parsed records stay at 59. The cap only matters for burst scenarios, probably ones built with vadlecBurst and a one-minute interval, which the new seek test uses.

I will apply std::min(previous->second + 10, 59) at the same place and include <algorithm>. Outside safe reads, Vadlec records still take r.second directly, and everything else stays 0 as before. The cap is the same expression the parser uses, so once a minute fills, the records repeat 59. A comparison test should check a minute with more than six records, where the seconds run 0 through 50 and then hold at 59.